Today a visitor who finds a listed folder on the server can only fetch its files one at a time. Anyone who needs the whole folder has to click through every file and every sub-folder. I want a listed folder to be downloadable as a single archive when the URL asks for it, using "?download=zip" or "?download=tar". The archive should hold the folder and its sub-folders. The same rules as listing must apply: no archive where the folder would not be listed, where a default document is served, or where nothing is there.

ChooseRoute sends a folder with no default document down one of three paths. If folders are not listed, the route is kFolder, so the folder stays "Not found" whether or not the slash is there. If the slash is missing, the route is kRedirect with 301. Otherwise it is kListing. GetResponse fills TRouteFacts from the mapping, the method and the ".exe"/CGI setting, then switches on the route. None of this reads the query, so "?download=zip" on a folder just produces the listing again.

The archive is really another way to answer a folder that would be listed, so the decision belongs in ChooseRoute and not inside ListFolder. I'm adding an `archive` fact to TRouteFacts. GetResponse sets it only when `facts.folder` holds and ArchiveKindOfQuery recognises the query, because only a folder's answer depends on the query. Inside the folder branch, the without-slash redirect still wins; the redirect keeps the query, so the archive is asked for again at the right URL. Only after that do I pick kArchive or kListing. Putting it there means the existing guards apply unchanged. A method the found thing does not take is answered before the folder is looked at. An unlisted folder stays kFolder. An invalid path still gets 400, nothing there still gets 404, and a default document is still served as a file. Making it a route also keeps the rule "each request has exactly one route" easy to test.

ServeArchive builds a TFolderArchiveReader from the local path and a base name taken from the URI and PubDir. It also passes the PubDir and rules, and a logger that writes through the client. The reader becomes the response's content reader, so it lives with the connection; the log lambda captures the client for that reason. If the constructor throws EFolderArchive (the folder is gone, unreadable, or no longer served since it was mapped), I fall back to ServeFolder, so the client sees the folder as absent. The size is only known at the end, so there is no Content-Length. The body goes out chunked, or close-delimited to HTTP/1.0, and a Range is ignored. I'm relying on SetContentReader doing that, which still needs checking. The response carries the kind's content type and a Content-Disposition built from the base name. `value_or(kZip)` is only a fallback: the route already guarantees the query parsed.

Beyond this file, the header needs the new enum value, the fact field, the handler declaration and route comments. The new folder_archive module supplies the reader, the query parsing and the header helpers. Existing route test rows gain a field, because `archive` sits before `list_folders` in the aggregate.

The tests should pin these routes:
- An archive of a listed folder is kArchive for both GET and HEAD.
- If folders are not listed, it is kFolder.
- With nothing there it is 404, and with an invalid path it is 400.
- With a default document it is kFile.
- POST is 405 with "GET, HEAD".
- Without the slash it is a 301 redirect.